Loading a picture into a picture sample (plain picture or picture answer) in the preferences dialog does not make it the picture that new pictures start with. After OK, the loaded picture should be kept in the settings folder's Samples and used for new pictures; Cancel should leave the samples unchanged.

Today samplePicture walks each root and tries a fixed literal list of extensions, from .bmp through .png. It keeps the last path for which QFileInfo::exists is true, so within one root a later extension wins. To save a loaded sample under the config folder's Samples, the saving code has to agree with this lookup. It needs to know which extensions count, probably so it can clear a stale sample of another type that would otherwise win, since .png comes last. I am moving the list into a shared function, declared next to samplePicture, rather than copying the literals into the preferences code, where the two lists could drift apart. I am also tightening the check to isFile, so a directory that happens to be named like a sample is never taken as a picture.

The saver still needs a look: it should write the bytes unchanged, and turn an upper-case extension like .PNG into one from the list, probably lower case. A test should pin down several things. Accepting after loading writes Samples/Image.png or Samples/ImageAnswer.png with exactly the chosen bytes. Rejecting writes nothing. A newly placed picture shows those bytes only when the dialog was accepted.